When a host automates the preset selector, the instrument loads the chosen preset file on the audio thread. Today that path allocates memory at every step. Reading the file's last line, finding each value's tags, and making the shown name all go through heap strings. Building the file path does too. Allocation on the audio thread can cause dropouts.

Preset loading should do no heap allocation on that thread, and what it reads should stay the same: the last-line rules, the length limit, and the 35-character display name.

Platform-specific file handling is also scattered through the preset code. It should live in one place.

Today `ReadLastLine` reads the file backwards from the end in chunks of up to `kReadChunkBytes`. For each chunk it allocates a new `std::string block` and prepends it into a growing `std::string tail`. It gives up once `tail.size() > kMaxLineBytes`. `ParseLine` makes up to four strings per tag: the name, the opening tag, the closing tag, and a substring passed to `ParseNumber`. `DisplayName` uses `substr` and concatenation. On top of that, the file holds `_WIN32` branches for stat, seeking, temporary files, rename and fsync. None of this matters on the UI thread. It does matter when `LoadPresetFile` runs from automation on the audio thread.

I'll keep every string-returning function for callers off the audio thread, and add overloads that work in memory the caller owns. The new `ReadLastLine(const char*, char*, size_t, std::string_view&)` fills the buffer from its end towards its start, so each chunk lands in place before the bytes already read, with no copying or prepending. Each chunk is capped by the remaining room as well as by `kReadChunkBytes`. That way the buffer can never overflow.

When the buffer is full and data remains, I read the single byte before it. The line fits only if that byte is '\n'. This keeps the old bound: a last line of exactly `kMaxLineBytes` is accepted, and one longer is refused. The string overloads then just allocate a `kMaxLineBytes` buffer and call the new forms. The instrument keeps its own `mPresetLine` buffer, allocated in the constructor, so the audio-thread path never allocates.

For tags, I considered keeping precomputed opening and closing strings in the tag table. Building each tag in a small stack object, `TagText`, keeps `kTags` unchanged and allocates nothing. It truncates names to fit its 48-byte array. I still need to confirm that every tag name is comfortably shorter than that.

`ParseNumber` and `ParseLine` take `std::string_view`, so existing string callers still compile. `DisplayName` gains a form that writes into a fixed `NameText` array sized for 35 characters, "..." and the terminator. `kDisplayNameLimit` moves into the header for that sizing.

The platform code moves behind `PlatformFiles`: `CreateTemporaryBeside`, `FlushToDisk` and `MoveReplacing`, plus a `PlatformReadFile` with `Open`, `Size` and `ReadAt`. One thing needs a look. The old code refused anything that was not a regular file, such as folders, devices and pipes, before opening it. `PlatformReadFile::Open` must do the same, because the header still promises false for a folder. The old mkstemp path also kept the target's permissions, falling back to 0644 for a new file. `CreateTemporaryBeside` has to preserve that.

Outside this file, `PresetLibrary` should take the shared documents folder from the same platform layer. `SelectPresetFile` should build the path on the stack and give up when folder plus name don't fit. The catalogue should be built in the constructor rather than on first use from the audio thread.

Tests should pin down several cases:
- a file ending in a line break gives an empty line;
- a file with no line break gives the whole file;
- a last line longer than one chunk comes back intact;
- a line of exactly the buffer capacity reads when preceded by '\n' or starting the file, and one byte more fails;
- a tiny capacity behaves the same way;
- a folder path returns false;
- `ParseLine` results match the old behaviour for missing, reversed and non-numeric tags;
- both `DisplayName` forms agree at, just under, and just over 35 characters.